Writing an encrypted PDF needs each object's whole data in memory, because encryption takes one complete buffer. Very large streams copied from the input should be encrypted as they stream through, in memory the size of a piece, with the same result as encrypting everything at once.

Today encryptObjectData calls setHashKey(objNum, 0), prepares the key and encrypts a complete buffer. With AES that means a 16-byte IV first, then CBC output, with padding only in the last block. I want a begin/piece/end sequence on TPDFEncryption. It gets its own CipherContext in Engines, so a whole-buffer encryption that runs during the copy does not disturb it. It also keeps piecesCipher_ and a carry_ holding the bytes of an unfinished block. Only whole blocks reach update, and endPieces pads the remainder with padBlock, so the output matches the whole-buffer format. RC4 encrypts in place and NoneCipher passes bytes straight through. The writer needs encryptedSize to know Length before any data exist: 16 + (size/16 + 1)*16 for the AES ciphers, and size unchanged otherwise.

Edge cases are empty data (the IV and one padding block), pieces shorter than 16 bytes, and a carry that spans pieces. A test should split data at awkward places, check the length against encryptedSize, and decrypt to the original. RC4 output can also be compared byte for byte with encryptObjectData.